Users can only look files up by the old short index name and code, even when the catalogue holds each file's long name and folder. They want to find files by long name or by folder path with globs (`--name`, `--path`). They want `-l` lines and `--tsv` records to show where each entry lives, for example `\FOTO\2019\Brief.txt`. Comparing a rescanned disk should also notice files that moved between folders. Large catalogues now hold many long names and details, so memory must not balloon as they grow.

Today `EntryDetails` can only hand out a folder's path through `folder_names`. That fills a vector of string_views and then reverses it, which is fine for one display but wasteful when every entry of a disk needs its location. Glob matching, location columns and the change comparison will all ask for it per entry. So I want two calls that append straight into a caller's string, which the caller can reuse across entries. `append_location` writes the folder path, a backslash and the long name. `append_folder_path` writes the path alone. Both write nothing when the view isn't known. The root folder path is a single backslash, and a file in the root comes out as `\README`.

Rather than collect and reverse, I walk from the folder up to the root three times. The first walk counts the steps, and the second sums each name's length plus one for its separator. Then I resize the output once and fill it from the end backwards, copying each folder name out of `names_` with a backslash in front. Every walk stops at `root_folder`, at an id beyond `folders_`, or where a parent is not smaller than its child. That last condition means a damaged folder table can't loop forever; the path just ends early. When the walk takes no steps at all, I emit the single backslash.

Memory is the other half. `keep_name` appends to `names_` with the string's own growth, which probably doubles, and names are most of what is kept. I reserve ahead instead: the larger of what is needed and a quarter more than current capacity plus 4096. In `set`, `details_` grew to the larger of slot+1 and size*3/2. From empty, that means one slot at a time for the first few steps. I switch to size plus a quarter plus 1024, and reserve before resizing so the vector can't pick a larger capacity itself.

Callers need the new declarations in the header, then the `--name`/`--path` command, the location helpers for `-l` and `--tsv`, and the change collector pairing entries by location. Tests should pin several things: a nested path, a root folder, a file in the root, and an unknown view yielding nothing. Also a folder table whose parent link points upward, which must terminate. Finally, names and details staying intact across many growth steps.